Some messages about the certificate slot are misleading. The warning says the slot "is empty" when what it actually means is that there is no file. The two refusal errors end with "or is removed" as a way out. Reword them so they state the slot's real condition, and name supplying a usable certificate as the only fix.

verifySignature switches on the state that readSigningSlot reports. For kAbsent it logs a one-time warning, gated by takeFirstNotice, saying the slot is empty and that the container's signatures are not checked, and then returns. For kUnusable it throws a SecurityException with the path and reason. For kPresent it parses the certificate, and throws if parseCertificate returns null. Both throws say every container is refused until it holds a certificate "or is removed". "Empty" is vague: a zero-length file is probably a different case, reported as unusable or unparsable rather than absent, so the warning should say the slot has no file.

Offering removal as a fix steers operators away from providing a certificate. I only change wording. The state handling, the one-time notice, and the exception type stay as they are. I keep the path in each message and the reason text in the kUnusable one. Any test or documentation that matches these strings exactly probably needs updating. A test should check that each of the three states produces its new message text and that the control flow is unchanged.